The program always signs in to the database server as sysdba with a password fixed in the program. Sites that use their own database account cannot connect. Administrators need to name a user and password in conf.ini's Base section. A half-given login must stop start-up with a clear message.

Today Connection::open builds the DPB with the user name "sysdba" and the password "hotelpass" written into the code, so every installation must keep that login on its server. I am keeping those values as the defaults in the connection's members, and adding setLogin to override them. Like setDatabaseName, it refuses with an AppError while the connection is open, because the attachment already carries its credentials. FormCreate only calls setLogin when conf.ini gives a User, so existing installs keep working unchanged. Reading the config is a separate step that fails when User is given without Password, or Password without User. FormCreate then sets a distinct exit status, so this case differs from the missing client library.

For the DPB strings I use toLocal8Bit. The account was probably created by an administrator typing in the system's encoding, and UTF-8 could mismatch on non-ASCII names. Tests should check three things: setLogin throws on an open connection, the defaults remain without a User key, and each half-given pair is rejected with a message that names the missing key.